The cube-dome row tests and the pano-dome projector tests each run their checks across the available pixel-loop variants, but each suite does it with its own helper. The cube tests use a cube-row-loop helper. The pano tests use a pixel-loop helper that has to be handed a selector and also needs a TearDown that restores AVX-512. Every new vector target has to be wired into each of these separately, and it is easy to leave a test on the wrong loop. I want both suites to go through one shared way of running a check once per SIMD target the processor supports, with the baseline loop included.

Right now the cube-dome row tests call test::ForEachCubeRowLoop, and the pano projector fixture calls test::ForEachPixelLoop, passing pano_detail::UsePanoPixelLoop. In both cases the callback gets a loop name, which the cube assertions print. The pano fixture also overrides TearDown so it can put PixelLoop::Avx512 back. That means the selection is global state that leaks between tests unless someone resets it. There are two helpers for one idea, and each projector carries its own switch.

I am replacing both with a single helper, test::ForEachSimdTarget, in support/EachSimdTarget.h. It takes only the callback and hands it the target name. The alternative the code already suggests is to keep the per-projector selector and just share the iteration by passing the selector in, which is how ForEachPixelLoop works. But that keeps the per-projector switch and the reset burden inside every fixture. Choosing the target in one place lets the helper restore the default itself, so the pano TearDown override can go. I still need to check that the helper really does restore the default on exit, including when a callback returns early through ASSERT_TRUE, as the large-dome test can. The old helpers and the projectors' selector hooks probably need removing or re-pointing as well.

The tests otherwise stay the same. The rounding and clamping test still expects the Overflow-w and Overflow-h messages for every target. The overflow-placement test still checks each position for every target, and an all-in-range map still yields no messages. The large-dome test still compares every target against the first one's pixels. What matters is that the baseline always runs and each vector target runs only where the CPU supports it, and that the loop name keeps appearing in failure messages.